Window class name matching works by means of a hand-written case-folding loop plus a private helper that exists only to serve it. It should compare names as Windows does, ignoring ASCII letter case, using standard library code rather than a home-grown routine.

Today sameName walks both strings in step, maps each char through asciiUpper (which folds only 'a'..'z'), and bails out on the first mismatch. When one string ends, it checks that both ended together. That is plain ASCII case-insensitive equality, which is exactly what strcasecmp does, and strcasecmp is in strings.h on this platform. So I can drop asciiUpper and make sameName a one-line strcasecmp(a, b) == 0, adding the include. I keep sameName as the named wrapper so the callers that look up windowClasses stay the same. I also add a short comment saying the comparison mirrors Windows class-name semantics.

The one edge to think through is non-ASCII bytes. The old loop left them untouched. strcasecmp depends on locale, so in a non-C locale it could in principle fold high bytes too. Class names are very probably ASCII, so I accept this. A test should register a class under one case, look it up under another, and check that it matches. It should also check that names which differ only in length, where one is a prefix of the other, do not match.